Every text parser for a demo format repeats the same boilerplate. Each one writes its own static_assert that its message forms are sound, and each block parser reads the keyword and then the opening brace in two separate steps. A new grammar can therefore skip the soundness check and still build. Soundness should be enforced wherever form sets are built, and the way a block opens should be written once.

At present the QWD parser asserts forms_sound on qwd_messages and qwd_connectionless by hand before it builds qwd_message_set with index_forms. The DEM and DM2 parsers do the same for their own sets. If index_forms checks soundness itself in a constant expression, for example by throwing when forms_sound fails, then any form_set built constexpr cannot compile from unsound forms, and the per-file asserts become redundant. I drop the forms_sound assert here. The entries_sound assert on qwd_header_template and cblock_template stays, because those are template entries and never pass through index_forms. I still need to check that qwd_connectionless really goes through index_forms somewhere in this file. If it does not, it loses its check.

parse_sblock, parse_cblock and parse_fblock each call expect on their keyword and then expect('{'). I replace each pair with a single token_reader::expect_block that returns the keyword's node. The trees these parsers produce do not change. A test should parse each block kind and compare the result with what the parser built before. It should also confirm that a missing brace after the keyword still goes through error().